The status display's read-only fields take an alignment argument, yet every caller passes centred. The left and right placement paths are dead weight and do not match a stock line edit when text overflows. The field should always centre its text, and the cached group box's repeated "picture still valid" test should be stated once.

StatusField stores an alignment_ and, in paintEvent, works out a scroll offset for right or centred alignment when the laid-out text fits the line. The only construction sites, the main window's centred edits and the look-alike test, pass Qt::AlignCenter. I'll drop the parameter and the member, make the constructor explicit with only a parent, and always compute the scroll as half the slack when the text fits. When it doesn't fit, the scroll is zero, so the text starts at the left margin, as a centred stock line edit does. The class and paint comments need to say this. The test that compares against a stock QLineEdit set to AlignCenter only needs its constructor call updated, and it still pins down the pixels.

In CachedGroupBox, paintEvent and takePicture both test for a non-null picture whose device pixel ratio matches devicePixelRatioF(). I'll move that test into one private helper, hasPicture, so the two places cannot drift apart when the screen's ratio changes.